Merging parts where the first part with sound is 5.1 fails when the target format's audio encoder cannot take six channels. For example, MP3 in AVI or WMA in WMV take two channels at most. The merge copies the channel count of the first sounding part whenever the format leaves the audio mode on auto, and the encoder then refuses it. The merge should keep the source's channel count where the encoder allows it and lower it to the encoder's limit where it does not, so these merges succeed.

Today ZVMergeShape::of copies firstSound->channels into shape.channels whenever the format has no audio mode or is set to AudioModeAuto. Sample rates already go through supportedSampleRate, which is checked against a per-encoder table. Channels get no such check, so a 5.1 source pushes six channels at libmp3lame, wmav1/wmav2, mp2 and similar encoders, and they reject it. I'll add a second table, encoderMaxChannels, that maps an encoder name to an optional limit. I'll clamp with std::min when the encoder has a limit and pass the count through unchanged when it doesn't. The new condition also only sets channels when the first part actually reports a count. An optional return suits this better than a big number, because most encoders (aac, libopus, flac, pcm) take more than any source brings, and nullopt says "no concern" without inventing a limit. WMA lists no layouts but takes two, so the table has to state that explicitly.

The table claims to mirror FFmpeg, so this test file needs a check that keeps it honest. For each encoder in a fixed list, the test encodes a short lavfi sine with -ac set to the limit and expects success, then with one more channel and expects failure. For encoders without a limit, six channels must encode. The test uses -strict experimental so that native opus still runs. I'll also widen the existing comment to speak of both tables. Separately, the merge tests elsewhere should gain a channels column with 5.1 rows for MP3 in AVI and WMA in WMV (expecting 2) and AC-3 in MKV (expecting 6).